The code that reads and writes the Recently Deleted name index builds the whole file format itself. It reads bytes under the index size cap, parses the JSON, converts name maps, and writes the file atomically. To do this it leans on the folder index's JSON helpers and headers. Reading or saving a name-map file should be one shared operation, so the on-disk format lives in one place and callers stop depending on JSON details.

Today the folder-index source exposes readNameMap and nameMapJSON, which take and return nlohmann::json. Its header declares them and forward-declares JSON to do so. The deleted-notes code then builds file handling around those two helpers. It reads the file with readRegularFile up to kMaxIndexBytes, returns an empty map when the read or parse fails, unlinks the file when the map is empty, and otherwise writes compact JSON atomically with kNoteMode, unsynced durability, and the "save the notes folder's index" message. I want that whole round trip to sit beside the JSON conversion. The header will then declare file-level functions taking a path, readNameMapFile and writeNameMapFile, and the converters can move into an anonymous namespace. I could keep exporting the JSON helpers and only add wrappers, but then callers could still bypass the shared file handling.

The folder-index source now needs core/tool.h, probably for checked. The deleted-index file can drop its nlohmann, json_parse and tool includes, and the header can drop json_fwd, provided nothing else still uses the old helpers. That still needs a search across the project. A test should cover these cases: a missing or unparseable file reads as empty, non-text entries are skipped, an empty map removes the file, and a written map reads back the same.